When the adapter stops answering, later requests only say that communication is not started, which hides the real cause. Until communication is started again, every request should report that the adapter is unavailable and why. The sources touched should also follow one consistent formatting.

The behavioural fix lives in the link's error handling and in the header. The adapter-gone path will keep the reason, starting communication will clear it, and an exchange with no port will report it as LinkUnavailable. In this part of the file, sendFramesByHand only needs to follow the same formatting rules the rest of the change applies. It throws TransportTimeout when the ECU sends no flow control for the request. It also builds consecutive frames of at most 7 bytes, each tagged with 0x20 and a sequence nibble that wraps at 0x0F. One line here runs past the column limit, the next.insert call slicing the request; the throw with its message built from the ECU name and request size is only rewrapped to the same layout. I rewrap both and change no message text, operator or argument, so behaviour stays exactly as it is.

There is nothing new to test in this function. The existing flow-control timeout and multi-frame tests should pass unchanged. The ElmLink test for an adapter that stops answering has to expect LinkUnavailable instead of LinkNotOpen after the failure, and a normal answer again after a fresh start.